The fake component manager used in tests always answers success when a plugin is granted or released. That means we cannot test how the code under test handles a host that fails, returns success with a null plugin, or leaves the output untouched. The fake should be able to produce those answers on request, the way the other host fakes now can.

Right now FakeComponentManager::QueryPlugin counts the query. It then returns kMissingResult or kWrongIdResult when the entry does not fit. Otherwise it writes entry.plugin and counts a grant. ReleasePlugin counts a release and always returns 0. The other fakes (exclusions, on-demand, settings accessor) are gaining per-call faults through Injected(HostCallId::...). So I'll follow that pattern here with ManagerQueryPlugin and ManagerReleasePlugin rather than adding ad-hoc setters like SetMissing.

I read the fault before taking mutex_, as the other fakes do. An Error fault returns its code after the query is counted but before any registration check, so queries still records the attempt. For a 0 answer I count the grant first, and only then decide what reaches the caller. With Untouched, *plugin is not written. With Null, it becomes nullptr. In every other case it is entry.plugin. That way grants means "answered 0" even when the caller got nothing usable. On release, the count goes up regardless, and any fault turns the result into its code, since the caller did hand the plugin back. Tests should pin down these counts under each mode, check that an Untouched fault leaves a caller's sentinel value in *plugin, and check that a failing release is still counted as a release.